The batch tool has no way to choose which Taobao interface it calls. It should honour an 接口 setting at the top of the settings file and a command-line override. It must accept only taobao.taobaoke.items.get and taobao.tbk.dg.material.optional.upgrade. Any other value, or an upgrade run without a valid PID, should stop with exit code 2 and a clear Chinese message, and generate no pages.

Today the batch run probably assumes a single interface, so a user who sets 接口 in the settings file gets silently ignored. I want 接口 read from the settings, with --api taking precedence. The value is checked against the two supported names. Anything else exits 2 with "“接口”只接受 taobao.taobaoke.items.get 或 taobao.tbk.dg.material.optional.upgrade". The material.optional.upgrade interface needs a PID, so when it is chosen the PID has to match mm_数字_数字_数字. If it doesn't, the run exits 2 with "PID 应为 mm_数字_数字_数字" before anything is written. That is why prog/已生成 must not exist afterwards. Doing the validation up front, in the same place as the other usage errors, keeps the exit-code contract consistent rather than failing mid-run. Existing error handling still needs a look to confirm 2 is the usage-error code there.

The test pins down four things. A settings file asking for upgrade without a PID fails with 2. Overriding with --api taobao.taobaoke.items.get succeeds even with that same settings file, which shows the option wins. An unknown interface name is rejected with 2. With PID=mm_1_2_3 the upgrade path generates 2012.htm, and that page contains user_number_id=. The upgrade request code and the page generator probably need changes too, and the settings parser may need to accept keys that appear before the first section.